When the launcher updates itself but the old launcher is still running after five seconds, the program is still updated and started. It gets the relaunch's internal argument (--LAUNCHER_UPDATED="p1") instead of the user's original items, such as --CUST_ID="c7". The customer's own command line should reach the program.

Today the test AnOldLauncherStillRunningAfterFiveSecondsKeepsItsFile records that the started viewer gets --LAUNCHER_UPDATED="p1". That is the second run's own marker, not what the user passed. When the wait for the old launcher fails, the launcher probably continues with the relaunch's arguments, so the original --CUST_ID="c7" is lost. I want the first run's command line restored before the wait, not only after it succeeds, so the failure path starts the program the same way. The test should still pin that the launcher file keeps its old bytes, the temporary launcher remains, version 1.0.0 starts and the old process stays running. Only the expected command line changes, with a comment saying why.

Alongside this, the retry copies of setup.msi and Viewer.7z are expected in the program's retry folder under _update/p1 instead of %TMP%. So WindowsTempFolder can go, and a RetryFolder helper builds the expected paths. The FTP test also sets the file size from the FTP server's own archive, since its size may differ from the one published over HTTP.